Reader tests need archives that the writer cannot produce today. Two cases are missing. One is an archive whose compressed entries record a larger dictionary than the encoder used. The other is an archive whose encrypted entries each carry their own salt and iteration count, as a writer adding entries in separate sessions would. These let the reader's window growth and its bound on per-entry key derivation be exercised, and ideally cheaply, without paying for huge derivations when building the archive.

In WriteEntry, PackData fills compressionInfo and the encryptor set up once for the archive encrypts every data entry with one shared salt and key. There is no way to make an entry claim a different dictionary size, and no way to vary salt or count per entry. I am adding test-only knobs to WriterEntry and ArchiveWriterOptions. When an entry is compressed (compressionInfo nonzero) and dictionaryExponent is non-negative, I replace the four bits at position 10 of compressionInfo with that exponent. The data stays as encoded and only the reader's window grows. Stored entries and directories have compressionInfo 0, so they are left alone.

For salts, I only act when the entry is actually encrypted. SALT_PER_ENTRY calls SetPassword again with the configured password and kdfLog2, so each entry gets a fresh salt and key. SALT_PER_ENTRY_DECOY calls RedrawSaltOnly with decoyKdfLog2, which records a count without deriving. No password opens those entries, but the reader still derives for them. Either failure returns false. This has to happen before the checksum kind and keyed checksum are settled, because those depend on the key. Tests should check that per-entry entries extract, that decoy archives make the reader hit its derivation bound, and that an inflated dictionary still decodes.